The scripted "hover" step moves the pointer to the middle of a named child and then reports nothing about what the pointer actually landed on. When a hover test fails, there is no way to tell whether another window or widget was on top at that spot. The step should report which window and widget are under the pointer, so that failures can be diagnosed.

Today the hover op sets the global cursor position 12 pixels down and right of the child's centre, then sends QTest::mouseMove to the centre. After that the step has no record of which widget the real pointer position would reach. If a popup, an overlay or a different top-level window covers the child, a test that expects a tooltip or hover effect fails for no visible reason. I want to ask QApplication::widgetAt at the global point of the child's centre, since that is where the synthetic move went. Then I store the result in the step's extra map under "hit". Asking the child itself for its state would not help, because the question is what sits on top of it.

For the value I use the class name of the hit widget's window, a space, and the hit widget's own class name. That is usually enough to spot the wrong window. When nothing is there, widgetAt returns null, so I store an empty string rather than dereferencing it. The header comment describing the hover op needs a note about this output. A test should check that hovering a visible, unobscured child reports its own window and widget classes in "hit".